The stamp strip's scroll area in the stamp tool only carries an accessible name ("图章"). Screen readers do not announce what kind of element it is. It should be exposed as a named pane, described the same way as other accessible elements in the app.

Right now StampToolViewController::viewDidLoad calls setAccessibleName on m_scrollView with "图章" and sets nothing else. Assistive technology gets a label but no meaningful role for the strip. The project has a shared Accessibility helper under platform/ui whose describe takes a widget, a name and a QAccessible role. I probably want to use that helper instead of calling setAccessibleName directly, so that all views describe themselves in one consistent way. I'll check what describe does beyond setting the name before relying on it.

For the role I'm choosing QAccessible::Pane. The strip is a container of stamp buttons, not a control in its own right. The call stays inside the existing null check on m_scrollView. It needs the Accessibility header included. A test should load the view and assert that the scroll view's accessible interface reports the name "图章" and the Pane role.